The certificate tests call their local certificate-description variable plain `spec` everywhere. That generic name can clash with or shadow other identifiers the tests pull in, and it says little about what it holds. Every test should use one clearer, distinct name, with no change in behaviour.

Each test builds a TCertSpec, sets Subject, and sometimes Issuer, Serial, Digest or Extensions, then passes it to MakeCert. The local is always called `spec`, including in the PersonSpec helper and in the TokenFixture setup. A name that short is easy to collide with a fixture member, a helper or something a shared test header may define. It does not cause shadowing warnings where one test has it both inside a loop and later at function scope, as DigestFollowsTheCertificatesSignatureAlgorithm does. I rename it to `certSpec` everywhere, not just at one conflicting spot, so every test file reads the same. The crypto-API prefix-table test is one of those places.

This is purely mechanical, but a few places need care. In PersonalStoreHoldsTokenCertificatesAndLinkedFiles the variable is reused for a second certificate after its Subject is reassigned, so both uses must change together. In the digest test, the loop copy and the later Ed25519 copy sit in separate scopes and both get the new name. The SignCore test takes the value returned by PersonSpec and then clears Digest. No behaviour changes, so the existing tests are the check: they must build and pass exactly as before, with no new shadowing warnings.